The platform layer carries two special cases: files read once that are emptied as they are read, and large-page memory blocks for the file list. This adds per-system code and risk, since a read cut short leaves a half-zeroed file. Go back to ordinary file reading and ordinary heap memory, keeping the interface small and the behaviour plain.

Today Platform has a virtual OpenForReadingOnce. By default it is plain OpenForReading. On POSIX it opens the file O_RDWR and calls ReleaseWhatIsRead, falling back to read-only on EACCES, EPERM or EROFS. FaultPlatform overrides it too. TTextFile reaches it through StartReading, which takes a member-function pointer, via OpenReadOnce. AllocateLargeBlock and ReleaseLargeBlock, with kLargeBlockSize, are free functions. On Windows they are backed by VirtualAlloc. TList::NewBlock uses them for every block after the first that fits, with a TBlockRelease deleter choosing which way to free. Freeing data as it is read destroys input if the read stops partway, and the large blocks need a custom deleter and manual bad_alloc handling.

I'll remove all of it. TTextFile gets a plain OpenRead that calls TryOpenRead and raises "Cannot open" on failure. NewBlock goes back to new[] of max(atLeast, kBlockSize), where a failed new throws on its own. Callers of OpenReadOnce must switch to OpenRead. TBlock's type and kBlockSize in the list header need a look, as does whether PosixFile::ReleaseWhatIsRead is still used. The POSIX read-once and large-block tests go with the feature. The remaining file tests should still pass unchanged.